In the channel grid, a code that belongs to a different scanner model than the one configured is quietly rewritten. A BC250D-family channel holding a BC785D delay shows as "2" and is saved as "2". A 6.25 kHz step on a model without it is saved as step 0. Simply viewing and committing a cell, or switching models, loses settings. I want each code shown as its own text in either family, marked in the cell when the configured model cannot use it, and kept unchanged on commit. Only values that no scanner takes should be reset.

Today the display and commit paths look at the loose `bc785d` and `x96` flags in the state and pick a text table per family. In the BC250D family the delay is only on or off, so codes "3" and "7" both show as "2". On the way back, committing that text stores "2". The step table works the same way: on a non-x96 model, code "8" shows as "6.25" but commits as "0". Typing "4" into a BC250D-family delay cell also stores "2". The column map, `family_column_field(int bc785d, int column)`, is keyed on the same loose integer and only goes from column to field.

The root cause is that one decision, whether this model takes the code, is mixed into two others: what text a code has, and what code a text means. Because availability decides the text, a round trip through the editor rewrites anything foreign to the current family. I want to separate these. Each field gets a single table of code and text pairs that holds for every model. `text_of` and `code_of` look through that table. A separate question, `not_available(field, bank, slot, model)`, tells the grid to mark the cell. A BC785D delay of "3" then shows as "4" on a BC250D, carries the mark, and commits back as "3". Committing "4" gives "3" whatever the family.

I could keep the per-family tables and simply skip the commit when the text is unchanged. That still shows a wrong value, and it breaks as soon as the user edits a neighbouring cell. So the display has to tell the truth, and the only place the model matters is the mark.

The flags also become one `ScannerModel` value, built in tests with `ScannerModel::from_flags(bc785d, x96, ubc33)`. Availability is really per model, not per flag. The 20 kHz step belongs only to the UBC3300, so even a BC796D has to mark code "9". No single flag expresses that. For the same reason the column map should be keyed on a `Family`. It needs an inverse, `column_of_field`, so the grid can place a field it gets from elsewhere, such as a check report, and a `column_count` of 10 or 11. On the BC250D family, `fld::kRecord785` and `fld::kRecord` map to column 0, meaning no column.

Some edge cases stay as they are. PL/DPL "None" is left as text for the table check to turn into "0". On a BC785D, "On" and "Off" are not delay texts and stay as typed. A blank flag stays blank. The table check has to follow the same rule. A BC250D-family delay of "5" or "000" is no longer reset, because some model takes it, and the family's default goes out on send instead. A value no scanner takes, like delay "9", is still reset. Its reset is probably best reported with channel, column, and old and new value. Other tests that set `state().bc785d` directly, and the family tests that built flags by hand, need moving to the model value.

The tests should pin down four things. The column map should run in both directions, with the counts 10 and 11. Every code's text should match in both families, the mark should agree with the model (including 20 kHz on a BC796D), and a commit of the shown text should give back the same code. Committing "4" and "2" into a BC250D-family delay should give "3" and "2".